When a script runs against a server whose character set reads some ASCII bytes as other characters, those bytes reach the server wrong. Firebird's SJIS_0208 is the example: it reads 0x5C as "¥" and 0x7E as "‾". Today a Shift_JIS script holding "C:\data" in a string lands in an SJIS_0208 column as 0x815F. The server's own client stores 0x5C. Such ASCII bytes should be read the way the server reads them inside quoted texts and comments, and everywhere in pseudo-command values, which are texts. In plain SQL code they must stay as they are, so operators like "~=" keep working.

Today ReadByServerTable returns straight away when the statement is all ASCII. When it is not, it splits each stretch into runs of bytes below 0x80, which it keeps as text, and runs of bytes at or above 0x80, which it sends to the server-table lookup. That is where the fault lies. A Shift_JIS backslash is plain ASCII, so it is never asked about. Reading then turns it into "\", and the writer stores that in SJIS_0208 as 0x815F instead of the 0x5C the server expects. The set definition is gaining an AsciiReadOtherwise string that lists such bytes, and ReadCodesByServerTable is learning to ask the server about single-byte codes found in it. This function has to feed those bytes down to it.

The early return has to change first. A statement that is all ASCII but holds a byte from set.AsciiReadOtherwise can no longer be skipped. After that, the run split uses a predicate instead of the bare 0x80 test. A byte goes to the server if it is beyond ASCII, or if it is listed in AsciiReadOtherwise and we are not in code. The function already tracks which stretches are code with its `code` flag, so literals and comments qualify and SQL outside them does not. I could treat listed bytes as server-read everywhere, but "~=" or a backslash in an identifier would then come out as "‾=", which breaks the statement. So code stays untouched.

Pseudo-commands such as SETPARAMETER are the exception. Their values are texts, but the lexer probably sees them as code. I'm adding an allText parameter that overrides the code test. It defaults to false in the header so other callers keep their behaviour, and the runner's directives call passes true. A set with an empty AsciiReadOtherwise has to behave exactly as before: the early return and both predicates fall back to the old 0x80 rule.

The test should cover an SJIS_0208-like set with AsciiReadOtherwise "\~". Backslash and tilde in single- and double-quoted literals and in a "--" comment come out as ¥ and ‾. "~=" outside a literal stays as it is while a literal beside it is converted. A SETPARAMETER value is converted with allText. The same scripts on a plain set with no such bytes keep ASCII as written, and a 0x815F code is still read as "\".